The archive check-in/check-out code compares library return codes against a separate set of C++ constants in their own header instead of the VC_E_ codes that the library's public interface already uses. That means there are two names for every error. Tests and callers mix the two, and the extra header and namespace have to stay in step with the library by hand. Code in this area should speak in the library's own error codes everywhere, with exactly the same behaviour as today: same pre-event outcomes, same error dialogs, same returned values.

This file includes a separate error-codes header as well as the library's own header, and every return-code comparison uses names from that separate namespace. `chooseTargetWithoutLock` returns kCannotOpenWorkFile when `vcMakePath` fails and kNotVersionFile for a target that is neither a directory nor a regular file. `runPreCheckOutEvent` returns 0 when the pre-event goes on, passes kDone through and otherwise returns kReported. `finishCheckOut` shows an error unless the result is 0, kDone or kReported. `preEventGoesOn` and `showPreEventRefusal` compare against kDone and kNoMessage. All of these are values the library already publishes under VC_E_ names, so the file carries a second vocabulary for the same numbers.

I want one naming scheme: the library's VC_E_ codes, which are probably already reachable through the library header this file includes. In each comparison I swap in the matching library code. For example, kDone becomes VC_E_DONE, kNoMessage becomes VC_E_NO_MESSAGE, and kNotVersionFile becomes VC_E_NOT_VERSION_FILE. Then I drop the extra include. I am not changing any condition. The `rc < VC_E_NO_MESSAGE` split between a plain message and a library error message stays exactly as it is. So does the check-in code's bare `result < 233` bound; it is awkward, but tidying it is a separate job. The local kReported sentinel also stays, because it is this module's own marker and not a library code. The one thing I have to confirm before relying on the swap is that each VC_E_ name has the same numeric value as the constant it replaces. If any value differs, the switch in the open/create precheck and the NoMessage threshold would quietly change behaviour.

The change reaches well beyond this file. The check-in path, the label-dropping code, the open/create precheck, the member status walk and both check-in/check-out test files all include the old header and use its names. Each of them needs the same substitution and the include removed. I also still need to look for any other users of that namespace across the project before the header can be deleted or left unused. In the member walk, a few bare literals are worth replacing with named flags while I am there: the 0x1/0xC/0x4 walk option masks and the read-open argument to `vcMemberArchiveChanges`. This assumes those names exist with matching values.

For tests, the existing expectations should keep passing once they use the new names. A quiet pre-checkout event returns VC_E_DONE and leaves the work file mode at 0. A refused check-out shows the text from `vcErrorStr(VC_E_DENY_CHECKOUT)` once. The check-in pre-event cases expect VC_E_DONE and VC_E_DENY_CHECKIN. If those all pass unchanged, that does not by itself confirm the values line up.